The date rule's cut-from-the-front repair can throw away the year a row is about. A range or list such as "2 DATE 1850-1860", "1850/1851", "1850 el. 1851" or "1850 +5" is shortened to whatever tail reads as a date or number, so the first year is lost, or a joined dash becomes a minus ("ca-1850" turns into "-1850"). Cuts should only remove words and day or month numbers in front of the first year. When only a tail after that year would pass, the row should stay as written, and the error text should name it as not shortened so it can be fixed by hand. A value like "x1850" that is already whole should raise no change message either.

Today ConvertDate's fallback first finds the last character that can never appear in a date and starts after it, or at the seventh 1-based position, just past "2 DATE". It then tries each later start position in turn and keeps the first tail that IsDate accepts or that DateTest::IsWholeNumber accepts after trimming. The one guard is that a start on a digit right after a digit is skipped. That guard stops "1850-1860" from becoming "850-1860", but it does not stop "-1860" or "1860" from passing. The rule never asks what the cut throws away, so the first year goes with it. A sign that is part of a word, as in "ca-1850", is also read as a minus.

I want the loop to know where the first year of the row begins. I take that to be the first run of digits, from position 7 (0-based) on, that is three or more digits long, or two digits above 31. Shorter runs can be a day or a month, so "31 FEB 1750" may still be cut to "FEB 1750". A cut may start anywhere up to and including that year's first digit, and nowhere past it. I also tighten where a cut may begin. A digit still must not follow a digit. A '-' or '+' may start a cut only after a blank, meaning a code of 32 or below, so a dash joined to the text before it is never taken for a sign. I could have just added year-awareness to the existing digit-after-digit skip. But naming the two rules, the permitted start and the first year, keeps them separate and lets me reuse the start check when searching past the year.

If nothing passes up to the year, I look past it. If some tail there would pass, the row stays as it is, and the error text gets " \"<trimmed row>\" inte kortad: ett årtal skulle försvinna, ". If nothing passes anywhere, as with "1850 Döpt", nothing is added to the error text. The existing count rule, which counts a row whenever the result differs from the row, stays where it is. A row with no year at all still takes any permitted cut. There is one edge case in the old code: if the very first candidate passes, as " x1850" evidently does under IsWholeNumber, the rebuilt result equals the row, yet AddPiece still wrote a "row-> row" message. I only add the piece when the result really differs. I also switch from 1-based Mid indexing to 0-based substr, so the "from" position now points straight at the first character after the unreadable one.

The fuzz harness's invariants change with this. A piece that begins with a sign must follow a blank. The part cut off from position 7 up to the piece must hold no run of three digits and no two-digit run above 31. A new "inte kortad" error shape must leave the work value untouched and end with ", ". The existing "-> " message must now come with work that differs from the row.

The unit test should cover year ranges and lists: "1850-1860", "1850-60", "85-86", "1850/1851", "1850 el. 1851", "1850 till 1860", "1850 +5", "3 MAR 1850-1860" and "1850 ? 1860". Each should come through unchanged, with the not-shortened text and a count of one. "ca-1850" should become "1850". "1850 Döpt" should stay, with no text and a count of one. The cuts the rule has always made in front of a year should still happen: "ca 1850", "ca1850", "31 FEB 1750", "12.OCT.1850" and "ca 3 mars 1850". And "x1850" should stay, with no text and a count of zero.